"Copy All" on the report view should put the whole page on the clipboard without changing what the user has selected. Today it selects everything, copies, then unselects, which leaves any previous selection gone. Pasting into a rich editor should also give the formatted page, not only plain text.

Right now CopyAll drives the page through three editing actions: SelectAll, Copy, Unselect. That disturbs the view. The user's own selection is lost, and the whole page visibly flashes as selected. What lands on the clipboard is whatever the web engine's Copy produces for that selection. I also probably can't rely on those triggered actions having finished in order, since the page runs in another process. I'd rather build the clipboard contents myself. The view already keeps source_, the document's HTML, so I can use that for the HTML format. For the plain text I read document.body.innerText through the existing Evaluate helper, with a guard for a missing body, and set both on one QMimeData.

Evaluate answers asynchronously, so I copy source_ into a local string by value before the callback captures it. That way a page change in between can't alter what goes out. This needs QClipboard, QGuiApplication and QMimeData includes, and the header comment should say it copies the page as text and as HTML. A test should check that after CopyAll the clipboard holds both text and HTML matching the page, and that a prior selection survives.